Fetching the option list currently creates a separate network manager for every mirror tried. Each one copies the proxy from the window's shared manager. Any manager whose request had to be cut off by its size or stall bound is kept alive until the Updater is destroyed. This adds extra network threads and objects that pile up, and it needs proxy copying that can drift from the real setting. The option list should go through the same shared manager as every other launcher request, using its current proxy. The settings test should still confirm that the Update button is disabled while the list is retrieved.

Right now `Updater::downloadOptions` calls `optionListManager()` for each mirror. That function creates a new `QNetworkAccessManager` as a child of the Updater and copies the proxy factory from `networkManager` through `copyManagerProxy`. After the loop returns, `releaseOptionListManager` deletes that manager only if the reply finished on its own with no `TransferBound` breach. Otherwise the manager stays until the Updater goes away. All of this exists so that a server stalling one manager's network thread cannot block other requests, and so that deleting such a manager does not hit its wait on that thread. The cost is an extra manager and thread for every mirror, stuck managers that accumulate, and a second copy of the proxy.

I want the option list requested directly on `networkManager`. The reply handling stays as it is: the `ReplyWatchdog`, the connection to `optionsFinished`, and the immediate `delete reply`. The stuck-thread concern should be handled by the shared manager itself. The other places that create managers, such as `Worker` and the updater tests, are moving to a common launcher manager type, so the protection probably belongs there. I still need to check that it holds up against a server that never ends a header line before I rely on it. Keeping separate per-request managers would contradict having one shared manager. I also drop `copyManagerProxy`, because nothing else uses it. The declarations of `optionListManager` and `releaseOptionListManager` come out of the header.

This test file has to follow the change. `ChildManagerWatcher` only existed to catch managers created as children of the Updater and hook their `finished` signal before the Updater parsed the reply. The option list now travels on the window's direct-child manager, so I can connect to that manager's `finished` signal, record whether `pbUpdate` is enabled, and disconnect once `launchSettingsDialog` returns. This relies on the manager emitting `finished` before the reply's own receivers run, and I keep a short comment saying so. Once the watcher class is gone, the `<functional>` include is unused.

The assertion that every option-list request used exactly the window manager's proxy loses its meaning, because there is no second manager to compare. The proxy checks on `launcherProxy(manager)` and the saved settings still cover where the proxy actually ends up. The button-state check is the part that should stay firm: the Update button must be disabled at the moment the list reply completes, for both the HTTP and SOCKS5 paths.

In the proxy tests, the expected error text no longer comes from a live GET on a bare manager. The error strings are now part of the test data. For wrong credentials, tinyproxy's 401 gives "Host requires authentication" and SOCKS5 gives "Proxy requires authentication". That pins the exact message the launcher must show instead of whatever a plain manager happens to report, and it removes one more standalone manager from the tests.